Looking up a vector layer's field by name, whatever the case, is slow on wide layers. Each lookup in the name cache folds both names to upper case at every step of the tree search, so a layer with many fields pays several times more per lookup than it should. Code that reads attributes by field name in tight loops feels this directly. Field lookup should stay case-insensitive and still return the first field of a given name, but each lookup should cost little more than a plain string search. Short names should not need a heap allocation.

Today NameCache_ is a std::map keyed by each field's name exactly as it stands. Its custom comparator, FieldNameLess, runs asciiUpper on each pair of bytes up to the first difference and compares them as unsigned. FindField builds the map lazily with emplace, so the first field of a given case-folded name wins, and then finds with a string_view of the raw name. The cost comes from the folding. Every node visited during find folds the query again and also folds the stored key, so a deep map of long names does the same upper-casing many times over per lookup.

I want to fold once instead. The keys become GisUpperCase of the field name, and the map uses std::less<>, which orders bytes the same way std::string does. That is the same order FieldNameLess produced, since it also compared bytes as unsigned. The query is folded a single time before find. For names up to 64 bytes I fold into a stack buffer and pass a string_view, which std::less<> allows as a transparent lookup. Longer names fall back to GisUpperCase. The catch is that the stack copy uses asciiUpper while the keys use GisUpperCase. Those two must agree byte for byte, and I should confirm that GisUpperCase is ASCII-only folding. If it touches non-ASCII bytes, lookups would miss. Emplace still keeps the first entry, so first-match semantics hold.

Every place that inserts into NameCache_ must now insert the folded key. Besides the lazy build in FindField, that includes the incremental emplace in AddNewFieldInternal. Any other inserter in the project needs a look. The comparator definition and its declaration in the header go away. Tests should cover mixed-case lookups, duplicates differing only in case returning the lower index, a field added after the cache is built being found, and names of exactly 64 and 65 bytes.